A ciphertext that comes in from outside carries its own slot count in its metadata, and that count is trusted as-is. A byte such as 0xfe, or a count past what the parameters permit, sends the scale/magnitude check into a loop over an enormous number of slots, so decrypting or adding such a ciphertext hangs. Both entry points should answer promptly with their usual "at level … and scale …" refusal, whatever slot count the bytes claim.

Today the check that decides whether a ciphertext's values can be held at its level and scale sums over the slots, and the number of slots comes from the unmarshalled metadata, specifically LogDimensions.Cols, a signed byte. A value like 9 or 100 is past the most the parameters allow, so the loop would run over something like 2^62 slots; a negative value such as -2 (0xfe read as a signed byte) produces a nonsense shift. Nothing from outside should be allowed to size that loop. The fix is to bring the count within the parameters' range before the check sums: a negative log count is taken as one slot, and anything above the maximum log slots is taken as the maximum. I prefer clamping to rejecting outright because the check is about to refuse the ciphertext anyway on its scale, and the error text callers already match should stay the same rather than acquiring a new "bad dimensions" path. This clamping probably belongs in one helper used by every place that computes the slot count from metadata, so decrypt and Add both get it.

The test should build a real ciphertext, drop it to level 0, set an absurd scale of 2^90 so the check must fail, and then try Cols of -2, 9 and 100. For each, DecryptNumber and Add must return null promptly with errors starting "cannot decrypt: at level 0 and scale 2^90 the ciphertext" and "cannot Add: at level 0 and scale 2^90 the first operand".